Nothing checks two things the colour ROM build should do. First, the twin palettes for sprites on OBP1 should take the palettes no tile uses, lowest first, while unused palettes keep their own number. Second, when no tile has a palette other than 0, the game's copy loops should keep their original instructions and not be sent to the hook. Both need a test so a regression cannot slip through unnoticed.

The existing BuildColorRom test covers banks, palettes, tables, redrawn tiles and checksums, and that building twice gives the same bytes. It does not cover how the twin table at sidefile::kSettingTwins in ExtraBankCode is filled, or whether a found copy loop is patched when nothing needs colouring. Patching a copy loop in a ROM with no palettes would only cost time and change bytes for nothing. A wrong twin table would make OBP1 sprites share a palette with tiles.

I want one test on a loaded model with a free tail of 200. I place a typical copy loop (LD A,(HL+) / LD (DE),A / INC DE / DEC B / JR NZ) at 0x2000 in bank 0, call ScanRom, and take the hook address from CopyHookPos. With no palettes assigned, the first three bytes at 0x2000 must stay 0x2A, 0x12, 0x13, and twin 0 should be 1, because only palette 0 is in use. Then I give tile 2 the palettes 2 and 3 and build again. The loop must now start with CALL to the hook. The eight twins must be 1, 1, 4, 5, 4, 5, 6, 7: the used palettes 0, 2 and 3 take the free ones 1, 4 and 5 in order, and every other entry maps to itself.

I build from the same model twice, so the test also shows that the build reads the current TilePal. The related message that sprites keep palette 0 when no DMA call is found but blank waits exist is a separate concern, and this test does not cover it.